One source file holds both the base socket class and every operation of a connected client socket: receive length, buffered and text receive, send, and error reporting. To do this, the base class's file has to include the client socket's header, so the base depends on its own descendant. This makes both classes harder to read and to change. Split them so the base socket's file covers only the handle, endpoints, time-outs and error texts, and the client socket's operations live with the client socket. Nothing a caller sees may change.

Today this file implements TASocket (construction, endpoints, time-outs, CloseHandle under the recursive lock) and, below a section marker, all of TAAbstractClientSocket. That second part holds DoError, which calls OnError only when a handler is set and lastError_ is non-zero. It holds ReceiveLength, which asks FIONREAD under the lock. It holds ReceiveBuf, which refuses when nothing is pending. It holds ReceiveText, which reads into a buffer one byte larger and cuts the text at the first NUL. It holds SendBuf and SendText. To get those declarations the file includes AAbstractClientSocket.h, so the base class's file depends on a derived class. The file-level comment admits this: "the base of every socket and the operations of a connected one".

I want the base file to cover only the base. I will move the TAAbstractClientSocket members out whole, without rewriting them. This is a reorganisation, and the send path is easy to break by accident. The current code leaves the section markers in one file, and so does nothing for the header dependency. Moving the code out removes the include and lets the leading comment describe the file truthfully. The rest of the socket family is being split the same way: the client thread gets its own file, and SocketCommon.h drops the Qt and notifier includes it no longer needs here. So one class per translation unit fits that direction.

The one shared piece is SocketErrorText, which DoError uses and which stays defined in this file. The moved code still needs to reach it. I need to check that it is declared somewhere the client socket's file can include, probably the common detail header, and that it is not given internal linkage by mistake. The moved file also needs its own includes for ioctl, recv, send and errno, because it can no longer borrow them from this one. The build's source list has to gain the new file, or the client socket's members will be undefined at link time.

A few behaviours must stay exactly as they are. SendBuf sends with MSG_NOSIGNAL and treats EAGAIN or EWOULDBLOCK as blocked only when NonBlocking() is true. On a blocking socket that error means the send time-out ran out, so it counts as a failure. On a failure, CloseHandle runs before DoError, so an OnError handler sees the handle already gone. A length of zero or less sends zero bytes. SendBuf checks handle_ both before and after taking lock_, and on an unconnected socket ReceiveLength, ReceiveBuf and SendBuf set lastError_ to ENOTCONN, report seNotConnected and return 0.

Tests should pin that down. ReceiveBuf, ReceiveLength and SendBuf on an unconnected socket should each return 0, set ENOTCONN and fire OnError with seNotConnected. When a send fails on a closed peer, the handle should already be closed inside the handler and the call should return -1. On a non-blocking socket with a full buffer, the send should return -1 and keep the handle open. ReceiveText should return text cut at an embedded NUL and an empty string when nothing is pending. Finally, the project should still build and link with the base file no longer including the client socket header.